The frontend-eval tool reads its word list and builds its espeak-ng reference with its own inline loops, so no other tool can reuse that logic. Move word-list parsing and reference loading into the shared espeak reference code, keeping frontend-eval's behaviour unchanged.

Right now Run in frontend-eval walks TrimmedLines itself. It keeps non-empty lines that don't start with '#'. Unless own_list is set, it reads opt.reference and splits each line at the first tab into word and transcription. It then collects the words that have no entry yet and passes them to AddEspeakTranscriptions. If that fails, it prints "espeak-ng could not be run" and returns 1. Other tools that compare against the espeak reference probably need the same steps, so I'm moving them next to AddEspeakTranscriptions as WordList and LoadReference. Run keeps only the error message. I'm passing the saved path as a string and letting an empty one mean "no saved reference", so own_list maps to "". The other option was a separate bool parameter, but an empty path is enough here.

The edge cases to keep are these. A missing or unreadable saved file is silently skipped and espeak-ng fills every word. Lines without a tab are ignored. A word already in the saved reference is never sent to espeak-ng. The espeak file now needs base/files.h for ReadWholeFile. Tests should check that WordList drops blank and '#' lines. They should also check that LoadReference with an empty path ignores any saved file and asks espeak-ng for every word.